The station window is meant to accept a firmware file dragged onto it and treat it exactly as if the path had been typed into the firmware field. Our UI tests have no way to drop a file onto the running window, so this path is untested. I want a test helper that can drop a file, and a station test showing that a dropped file fills the field, is read, and enables Start.

The test helpers already use RemoteBlock to place a buffer in the target window's process and pass its address in a message, as TickListViewRow does. Its destructor probably frees that memory, which works for sent messages that finish before the helper returns. WM_DROPFILES is different. Its wParam is an HDROP that the receiver reads and then releases itself. Since I post the message, the helper returns before the handler runs. So the block must outlive RemoteBlock, and the receiving process must own its release. I'll add a Release() that clears the address so the destructor leaves the memory alone. It is called only after PostMessageW succeeds. If the write or the post fails, the destructor still cleans up.

The block is a DROPFILES header with pFiles set to its own size and fWide set, followed by the wide path. After the path come two zero wchar_t values, which end both the path and the list. I zero-fill the vector so the point and the remaining fields stay zero. Including shlobj.h brings in DROPFILES. The station test should start with an empty firmware field and Start disabled. After the drop, the facts should begin with "Model: BXQ3312", the field should hold the full path, Start should be enabled, and the app should exit with 0 when closed.